Several things on the mouse's settings pages misbehave. Dragging or releasing a DPI stage slider does not update that stage's DPI readout, and other numbered controls seem not to respond either. A stage that is switched off still looks active because its slider and edit stay enabled. An active stage that is switched off cannot be switched back on because its checkbox stays locked. The button page shows nothing until a button is picked. Depending on which link opens it, the DPI page may not come up. All of these should behave as a user would expect.

I'll start with the number-dependent handlers. OnSettingsDrag compares the name it receives against "DPI_slider_" and only then copies the slider's DPI into the matching "DPI_edit_". OnSettingsControl probably makes similar comparisons against bare prefixes. The parameter is named as if it were the prefix, but what arrives is probably the sender's full name with the stage number still attached, such as a slider name ending in a digit. The comparison can then never match, so the edit never follows the slider. I still need to check the caller in the base class to confirm that it passes the full name. Either way, stripping the number inside the mouse page makes it correct under both readings.

I'll add a small helper in the anonymous namespace that drops trailing decimal digits. It does this only when number is non-negative, which is how the page already marks a control as numbered. Unnumbered controls keep their exact names, so a name that happens to end in a digit is left intact. I prefer this to changing the dispatcher, because the base class may serve other devices that rely on what it passes today. OnSettingsControl derives name from sender once at the top, so the rest of OnSettingsControl can keep comparing against prefixes unchanged. I'm renaming the parameter to sender in the class declaration too, so the signature says what it actually receives.

Next, the stage toggle. SetStageEnabled sets the check and calls SetEnabled on "DPI_layout_N". Evidently the child slider and edit do not pick up that state visually, so an off stage looks live. I'll walk the layout's direct children and set each one to match. Going only one level deep is probably enough for this layout, but I should confirm that no control sits inside a nested container. Separately, ShowStageValue pins a check whenever its index is the active stage, even when that stage is off. That leaves a disabled active stage locked off. The pin should require the stage to be enabled: a stage is pinned when it is on and is either the active stage or the only enabled one. An off stage is always clickable.

For the button page, ShowKeyPanel only toggles the key panel, and SetFunctionPage hides it on every visit. The page is therefore empty until a button is chosen. I'll look up a hint control named "keyset_hint" and give it the opposite visibility. The layout must contain that control; if it is missing, the lookup fails quietly and nothing breaks.

For the DPI page, the mouse has a single page that holds both DPI and pointer settings. After the base SetFunctionPage runs, I'll select index 3 of "device_function_switch" whenever the page is FunctionPage::System. That way every route into it lands on the same page. The index has to match the tab order in the layout, so I'll keep it as a named constant beside the other layout names.

Tests should cover the following. Dragging "DPI_slider_2" updates "DPI_edit_2". An unnumbered control with number -1 keeps its full name. Switching a stage off disables its children, and switching it on re-enables them. The checkbox of an active but disabled stage is enabled, while the sole enabled stage stays pinned. The hint is visible exactly when the key panel is hidden. Selecting System picks tab 3.